The access specifiers in the graphics interface header sit flush at column zero, while the project's formatting convention indents them inside the class body. TGraphics and TGraphicsDriver should follow that convention so the header reads consistently and formatter checks stop flagging it.

Both abstract classes here, TGraphics and TGraphicsDriver, open with a `public:` label at column zero, while their members are indented by four spaces. The wanted style appears to put access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, given the indentation I am going with. The fix is purely cosmetic. Nothing about the virtual interface, the enable_shared_from_this bases or the declared methods changes, so behavior and ABI stay identical.

I could reformat the whole file with the tool, but I only want to touch the specifier lines in these two classes so the change stays small and reviewable. Other headers may carry the same flush-left labels and probably need the same treatment, which is worth a look. No test applies beyond the build still compiling and a formatting check passing.